The convert command's result figures list the input file's bad sectors but give no count of them, so anyone reading the output has to count the list by hand. Add the number of bad blocks alongside the list. Also make it clear that the listed sector numbers are input-file sectors counted from 0, the same way the other commands list chip sectors.

Convert currently builds its CommandResult with an empty third initializer and then fills `figures` through a chain of AddText, AddNumber, AddNumbers and AddFlag calls. Pages and bytes written need explicit casts to std::int64_t. The list of bad sectors goes out under "bad_blocks", but no count goes with it. I want to add a "bad_block_count" taken from `result.badSectors.size()`. I'll write the figures as keyed assignments on a `Json&` bound to `converted.figures`, which drops the casts and lets the size go in directly. This probably depends on `figures` being a Json object in CommandResult and on CommandResult being constructible from just the code and the line. Both need checking in the shared header, along with any other commands still using the Add* builder.

The keys and values otherwise stay the same as before: input, output, kind, policy, source, pages, sectors, bad_blocks, bytes_written and stopped. I'll add a comment saying the bad_blocks entries are input-file sector numbers counted from 0. A test should run convert on an image with known bad sectors and check that bad_block_count equals the length of bad_blocks. It should check that an image with no bad sectors gives a count of 0 and an empty list. It should also check that numeric fields such as pages and bytes_written still serialize as numbers, not strings.